Case-insensitive string comparison and find-and-replace helpers are duplicated across the codebase. The compound-file element lookup keeps its own strlen/tolower loop. Other modules carry their own copies too. One shared implementation is wanted, so behaviour stays consistent and fixes land in one place.

In this file, sameNameIgnoringCase checks a C string against a std::string. It returns false for a null pointer or a length mismatch, then compares each character with std::tolower after casting to unsigned char. That is the same comparison equalsIgnoringCase does in the type-names module, and findModel's equalIgnoringCase does it again. I am moving equalsIgnoringCase into a platform string utilities header that every module can include. Here sameNameIgnoringCase keeps its signature, because childByName calls it with names that gsf hands back. It becomes a null check followed by equalsIgnoringCase(a, b). That lets me drop the <cctype> and <cstring> includes.

The null guard has to stay: building a string_view from a null pointer is undefined, and the old code returned false for null. Length mismatch is covered by std::equal with four iterators. Unsigned-char casting must remain in the shared helper. A test should pin down three things: null gives false, names differing only in letter case match, and a prefix does not match.